The enumerators of the viewer's key enum, ViewKey, are written in capitalised form (Shaded, Play, Pause, NextFrame, PreviousFrame). ShadeRule's values are capitalised too (StoredCornerColor, StoredFaceColor). Other identifiers in the viewer code start with a lower-case letter. The mismatch makes the code read unevenly and leaves newcomers unsure which convention to follow. Rename these enumerators to the lower-camel-case convention everywhere they are used: the session logic, the Qt key handling and the tests. Key behaviour must stay exactly the same.

ViewKey is a scoped enum with five enumerators. Each has a comment naming the key it stands for: S for shaded, P for play, Space for pause, Right and Left for the frame steps. pressKey in the session code switches on these values. TForm1::keyPressEvent maps Qt keys onto them. The session tests call pressKey with them throughout, in the play-and-step test and the wireframe-restore test. The enumerators are capitalised, while nearly every other name around them, such as shaded, playing, frame, pressKey and advancePlay, is lower camel case. ShadeRule, used in openSession, has the same capitalised style for StoredCornerColor and StoredFaceColor.

This is a pure rename, so the only real risk is missing a use and breaking the build. I change the declarations and every reference in one go. For ViewKey that means the enum itself, the cases and the nextFrame comparison in pressKey, the Qt switch in keyPressEvent, and the tests. For ShadeRule I rename the two values used in openSession. Its declaration and any other uses elsewhere probably need the same treatment, and I still have to find them. Because both enums are scoped, every use goes through the enum's qualifier, so a search for the qualified names should catch them all.

I could add aliases for the old names to keep any outside callers compiling. These enums are internal to the viewer, though, and aliases would keep the inconsistency alive. A clean rename is simpler.

One thing to watch: the new enumerator name shaded now matches a member name of ViewSession, s.shaded. Scoped enumerators live in their own scope, so ViewKey::shaded and s.shaded cannot clash. Code like s.shaded = !s.shaded inside case ViewKey::shaded still reads unambiguously. Behaviour stays the same throughout: the Pause key still returns false, frame stepping still wraps at both ends, and the Qt keys map to the same actions.

The existing tests already pin down the behaviour and only need the new spellings. They check that stepping does nothing before play starts, and that play toggles and steps the frame. Stepping back twice from frame 1 must wrap to 20. Pause must stop advancePlay from moving the frame, and 100 ms at 30 frames a second must land on frame 2. Toggling shaded and back must restore the wireframe pixels. Play must refuse, with a notice naming bars.mot, when the motion file is missing. If these pass unchanged apart from spelling, the rename is behaviour-neutral. No new test is needed, since the compiler rejects any reference I miss.